A picture whose header claims an enormous size, such as 100000 × 100000 pixels, is taken at its word. Readers and surfaces go on to allocate gigabytes or fill a huge picture from a handful of bytes. I want one limit for every reader and every surface: 16 384 pixels a side and 64 M pixels in all. A larger claim, or data too short for the claimed size, should be refused before anything is allocated. The refusal should use the reader's usual exception and a common "The picture is too large (W x H pixels)" text, and leave the target surface as it was.

Today each path has its own ceiling, if it has one at all. The stb decoder is built with STBI_MAX_DIMENSIONS of 32768. The codec has a kMaxPixels of 2^27, which is 512 MB of RGBA. TMemoryBackend::ChangeSize refuses only beyond 2^32 pixels. None of these is shared, and none stops a small file from claiming a picture that passes them all. A PNG with valid CRCs and a single IDAT byte can still claim 8192 × 8192 RGBA and get a quarter-gigabyte buffer. A sanitizer run would make that painfully visible.

So I am putting the limit in one place, a PictureSizeAllowed predicate and a CheckPictureSize<E> template in the codec header, with PictureTooLargeText as the common message. Each reader raises its own exception class: EInvalidGraphic for the decoder and PNG glue, and EReadError where the surface's own stream or data-blob readers already use it. Leaning on stb's dimension macro instead would cap only the sides, not the area, and would give stb's text rather than ours. I drop that macro and restrict stb to the four formats we support. TCustomBitmap32::SetSize checks the same predicate and raises EBitmapError, so no backend is asked for more than a reader accepts. The old 2^32 check in ChangeSize becomes redundant.

The size check alone is not enough, because a claim just inside the limits can still be backed by almost no data. ReadPngInfo sums the IDAT lengths and refuses when the raw bits exceed what deflate can produce at 1032 bytes per input byte. For a JPEG, every 8 × 8 block costs at least one bit. For a BMP, the rows at the stride of the stated bit count must fit in the file, and a file cut before the bit count is refused outright. A GIF frame may cover only part of its screen, so GIF gets only the size check.

The edges need care. The boundary is inclusive: 16384 × 4096 is exactly 64 M pixels and passes, while 4097 rows fails. 16385 × 1 fails on the side limit alone, and 8192 × 8193 fails on area. A side of 0 or less makes an empty picture but still limits the other side, because something probably loops per row. That means 0 × 16385 fails, a blob claiming 0 × 100000 fails, and an empty 32-bit BMP claiming 16777216 rows fails. A negative height in a BMP, which means top-down, must be checked by magnitude.

For the tests, I am splitting the signature-plus-IHDR part out of MakePng into PngHead, so I can build a PNG with valid CRCs and only a token IDAT. That way the refusal comes from the size, not from a CRC error. Alongside it go small builders for a JPEG frame header, BMP headers, a GIF screen descriptor and the surface's 8-byte data-blob header, plus a Cut helper. A Refusal helper reads the bytes one of four ways into a 1 × 1 surface cleared to a known colour. It catches the expected exception class, checks that the surface kept its size and pixel, and returns the message for a substring check.

The table of cases should pin down four things. The exact "too large" text with the claimed numbers must appear for every format and path. The "data cannot hold the pixels" text must appear for each truncated case; for JPEG and BMP that text probably comes from the shared header check, and I still need to confirm that. EReadError must be raised for the 32-bit BMP stream and data-blob paths. And SetSize must refuse while keeping its pixels. One more test should show that ReadImageHeader returns the format and size of a 15-byte JPEG without decoding it.